The effect and bullet art generators hard-code every sheet's cell size, column count and row count. The game's picture loader separately declares the grid it cuts each file by, with numbers such as 8×1 cells of 40×40 for the shot flashes and 12 frames of 80×80 in 8×2 for the charge shot. Nothing ties the two together. If one side changes, the generated pictures are sliced wrongly at load time, with no error. I want the generated effect sheets and the two bullet sheets to take their layout from the same source the loader uses, so that the two sides cannot drift apart.

Each generator in this file now builds its canvas with a literal, such as Sheet(40, 40, 8, 1, 0) for the shot flashes or Sheet(24, 24, 12, 8) for pat_bullet02. The loader cuts the same files with its own literal table of file, count, columns, rows, w and h. Every number exists twice, in two places, and only a careful reader would notice a mismatch. The loader is moving to a shared PictureGrid catalogue that can be looked up by file name. So each generator here can ask pictureGrid("ef_shot1.bmp") and build its sheet from that. A small sheetFor helper in the art common header turns a grid into a Sheet. The fill defaults to the key colour, and the effect sheets pass 0 because they are drawn on black.

Files that share a layout look up one representative entry. The five shot flashes read ef_shot1's grid, and the three charge balls read ef_chargeshot1's grid. I'll leave a comment at those places saying the grid is shared, so that nobody thinks the lookup is a typo. I could add a per-kind lookup with the filename built from the index. That adds string building for no gain while the catalogue says they are identical. If they ever diverge, the comment points to where to split.

impact and explosion currently take n, cols, rows and cs as separate arguments. Passing a PictureGrid instead removes four numbers per call site. n comes from g.count and cs comes from g.w. Both functions assume square cells. That holds for the current entries, but it is an assumption I am keeping, not one I am checking. impact already guards n > 1 before dividing. explosion still divides by n - 1, so it needs a grid with at least two cells, just as it did before.

The awkward case is chargeAura. ef_charge1's file keeps the 5×3 grid of 96×96 as its pixel size, but its 64×64 cells fill the top left. So the canvas size and the drawing grid differ. I split the parameter into file and cells. The output canvas is file.columns × file.w by file.rows × file.h, which replaces the fixed 480×288. The drawing uses cells. For ef_charge2 both are the same grid. For ef_charge1 the cell grid is not what the catalogue entry for that file describes, so it needs a named grid, kChargeGlowSmall, which I expect to come from the catalogue header next to the loader's use of the small glow. That still needs a look to confirm the loader reads it that way.

The frame loops still hard-code their counts: 8, 12, 4, 15, 16 and so on. The cell offsets inside each frame also stay hard-coded, for example + 40 and + 24. That is fine for now. The drawing code is designed for those sizes, and only the sheet geometry has to agree with the loader. The HUD and player generators get the same treatment, so the include of the catalogue header belongs in the common art header as well as here.

A test should check that, for every file the generators save, the saved canvas dimensions equal columns × w by rows × h from the catalogue. For ef_charge1 specifically, it should check that the image is the full file size while the frames sit in 64×64 cells. Comparing the generated bytes against the current output for each sheet would confirm that nothing visually changed.